A keyboard whose hidraw node is denied still shows no "Permission": "denied" mark when the library lists it through its generic rule, because that record has no DevicePath. The user never learns why it cannot be opened. Such records should be marked denied too, using the device's vendor and product.

Right now markDeniedDevice reads vendor and product out of the record's DevicePath with idsIn and checks them against the denied nodes with deniedIds. A record the generic rule lists has no DevicePath. idsIn then gets an empty string, so the function returns false and the record stays unmarked, even when its node is denied. The only thing that identifies such a record is its identity, which holds the vendor and product digits. So when DevicePath is missing, I will compare device.identity case-insensitively with idDigits(n.vendor, n.product) for every node that is denied. A record that has a path keeps the current check unchanged.

The unidentified full record of the same device takes those same digits as its identity, so both end up under the same key, and both must say denied. When the node is not denied, the generic record must stay unmarked. The header comment needs to mention the identity fallback. The test should give the second keyboard different ids and add a generic-rule entry for it. It should then check that this entry is marked denied when its node is denied and carries no Permission when the scan lists no node for it.